Hexadecimal binary constants such as 0x1F or 0XFF in T-SQL batches are not read as one literal today, so statements using them fail to parse. They should be recognised as a single numeric constant, case-insensitive in the prefix, so that such scripts run as they do on SQL Server.

Tokenize treats a leading '0' like any other digit and hands it to ReadNumber. For "0x1F" that probably ends after the "0", so the rest comes out as a separate word and the parser sees two tokens where there is one constant. I'll add a branch ahead of the generic digit case: when c is '0' and the next character is 'x' or 'X', consume every following hex digit with std::isxdigit (cast to unsigned char, which needs cctype) and emit a Number token whose text keeps the prefix as written. Keeping the prefix lets the parser tell a binary constant from a decimal number and do the conversion itself. It reads the constant as a signed, big-endian int up to 4 bytes or bigint up to 8, and rejects anything longer.

Edge cases: a bare "0x" with no digits becomes a two-character token, which matches SQL Server's empty binary constant. Consumption stops at the first character that is not a hex digit, so "0x1G" splits into "0x1" and "G". Tests should pin one Number token for 0x1F and 0XFF, the text kept exactly as written, and ordinary numbers like 0.5 and 10 still tokenizing as before.